The JPEG decoder's handling of damaged files needs to be firm and checked. A file cut short should be refused with TurboJPEG's own reason ("Premature end of JPEG file"). That must hold even when its header claims a very large size such as 16384 x 16384, and in every layout: 4:2:0, 4:4:4, grayscale and CMYK. The decoder must still work on the next file. A progressive file with stray bytes between scans only draws a warning, so it should still decode to the same picture as the clean file. A real error after such a warning should refuse the file and report that error as the reason.

DecodeJPEG takes a buffer, a length and an optional string for the reason it fails, and returns a PixelSnapshot that is empty on failure. I need to check how it treats TurboJPEG's warnings and errors today. It probably either refuses every file that raises a warning or accepts some files with rows left undecoded. It may also size its output from the header before it learns the data runs out. None of this is pinned down by a test, so a header claiming a huge size over a kilobyte of data, or a warning followed by a fatal error, could behave differently from one layout to the next.

The behaviour I want has two sides. A file that ends early is an error, whatever its frame header says: the result is empty and the reason is exactly TurboJPEG's text. A warning that still leaves every row decoded, such as extraneous bytes before a marker, is not fatal: the caller gets the full picture. Once an error follows a warning, rows are missing, so the file is refused and the reason names the error, not the earlier warning. I will make DecodeJPEG match this where it doesn't already, then fix it with tests.

I don't want opaque binary fixtures. The tests build their inputs by encoding synthetic pixels with EncodeRaw and then editing the bytes. For that I need a small marker scanner. It starts after SOI at offset 2 and treats 0xff as a marker only when the next byte is not 0x00 (byte stuffing), not 0xff (fill) and not 0xd0 to 0xd7 (restart markers inside entropy data). From it I get the nth occurrence of a code and the last occurrence of a code. In the SOF0 segment the height sits at offset 5 and the width at offset 7, so writing 0x40 0x00 into both claims 16384 x 16384. The file is then cut to 1024 bytes. A second input is the untouched file cut at half its length. Both inputs must fail with "Premature end of JPEG file". After them, decoding the whole file must succeed, which shows no state is left broken between calls.

For the warning case I use a progressive encode at 63 x 47, which is not a multiple of any MCU size, in both 4:2:0 and 4:4:4. I insert three stray bytes just before the second SOS. TurboJPEG warns about them but keeps decoding. A SamePixels helper compares the result with the clean file's decode after converting both to RGB, row by row, and also checks the dimensions.

For the error-after-warning case I first spoil the last DHT segment. I overwrite its sixteen code-count bytes, which start at offset 5, with 0xff, so the counts cannot describe a valid table. Then I insert the stray bytes. The last DHT in a progressive stream probably sits past the second scan, so the warning comes first and the error later. The expected reason is "Bogus Huffman table definition" and the result must be empty.

Edge cases worth keeping: grayscale and CMYK go through different output layouts than RGB, so the truncation test runs over all four. The reason string must be compared exactly, so a wrapped or prefixed message would fail. The nth-occurrence lookup reports a missing marker through ADD_FAILURE, so a bad offset fails loudly instead of silently editing byte 0. The existing BrokenFilesGiveNoPicture test should still pass unchanged.